The logger has two weaknesses. First, it hides the value after "api=" only when those letters are lowercase. A request logged as "API=", "Api=" or "?API=" still prints the key in full, in the debug log and in the message log. The key should be replaced by "***" whatever the case of its name. Second, when a write is cut short because a log file hits its size limit or standard error is a full pipe, the partial line stays behind and the next line runs into it. A file should lose the cut fragment entirely, and a pipe should never merge two lines.

The logger tests already expect "api=" followed by a value to come out as "api=***", both at the end of a URL and at the end of the text. They cover only the lowercase spelling. That probably reflects the masking code: it looks for the exact bytes "api=". A query string built elsewhere with "API=", "Api=" or "aPI=", or a message written as "?API=", would keep the key as it is. I want the name matched without regard to case, with the value still ending where it ends today, at the next "&". The new case puts three differently spelled names in one debug line to check that each one is masked on its own. A second case sends one through Logger_message, so the message log at /tmp/qalvo.msg is covered as well as the debug log.

A matching routine that compares characters without case is better than listing the spellings. There are eight of them, and a list invites gaps.

The cut-line problem comes from a single write whose short return is probably ignored. The remaining bytes are lost. The file offset or the pipe then sits in the middle of a line, and the next entry is glued onto the fragment. Retrying until everything is written does not help in either case. A file at its size limit will refuse again. A non-blocking standard error would make the logger spin or stall the program on its diagnostics.

I treat the two targets differently. For a regular file, I note its size before the write. If the write comes back short, I truncate the file back to that size, so the file keeps only whole lines. A pipe cannot be taken back. There I remember that the last line was cut, and start the next write with a line break, so the following entry begins on its own line. The fragment survives, but it can no longer corrupt the next record.

Some edge cases need care. The logger must still behave sensibly if the truncation itself fails. The stored "cut" state must be cleared once a line break has actually gone out. A write that fails outright, with nothing written, should not leave a stray fragment or an extra blank line. I also need to check whether the error file and the message file go through the same write path, so that all three logs get the same treatment.

The tests pin the behaviour down. For the file, I write a "before" line and read the file. I set RLIMIT_FSIZE to 20 bytes past the current size, with SIGXFSZ ignored so the process survives. I log a line with 100 'x' characters, then restore the limit and the signal. After logging "after", the file must equal its earlier contents plus exactly the "after" line. For the pipe, I create a non-blocking pipe, fill it, and drain one page. I point fd 2 at it and reset the debug output with Logger_set_debug_output(nullptr) so debug lines go to standard error. I log a line of more than twice the page size, then drain the pipe, log "after", and drain again. From the start of the "cut x" line there must be exactly two lines. The first must be shorter than two pages, which proves it was really cut. The second must be the complete "after" line. Standard error is restored at the end.